When another window saves a document that a page view is already showing, the view can go on showing the old pages. It only looks again when its window comes to the front or the page gets the focus. A user who is already working in that view and just clicks the page still sees stale pages and a stale page count.

When a save is refused because the file changed elsewhere, the user's marks are discarded. The rest of the application is not told, so annotation mode stays on. The message for a copy saved into changed pages also does not say that the pages are now shown as they currently are.

Wanted:
- A click on the page shows the file as it is now, at the same page number.
- Unsaved marks still go in beside the other window's save, as long as they are on a page that window left alone.
- A save that is refused is announced to the rest of the application and explained to the user.

Today PageView::reloadIfChanged runs only when the window is activated or the page gets the focus. That misses the common case where the user works side by side in two windows: the view that already has the focus gets neither event when it is clicked, so it keeps the page count it read earlier. I want mousePressEvent to call reloadIfChanged first, before the right-button branch and before any tool handling. reloadIfChanged already does nothing when marks are unsaved, so calling it on every press costs little and cannot throw away work.

The refusal path needs a signal. saveShown already catches ChangedElsewhere, redisplays the page, emits reloadedFromDisk and rethrows with its own message. saveInto rethrows too, but nothing announces that the marks are gone. I plan to add a saveRefused signal and emit it in both places. In saveShown it goes before reloadedFromDisk. ViewerCommands can then connect to saveRefused and leave annotation mode.

I prefer a dedicated signal to reusing reloadedFromDisk. reloadedFromDisk also fires for an ordinary reload with nothing lost, and leaving annotation mode there would be wrong. I also want the saveInto message to end by saying the pages are shown as they are now, so that a user reading it knows the screen is current.

In this test file I want one scenario that pins all three behaviours in order, using the user helpers from tests/support/User.h for real clicks and drags:
- **Reload on click.** With nothing unsaved, another TiffFile deletes page 1. The view still reports 4 pages until a click. The click then emits reloadedFromDisk once, and the view shows 3 pages, stays on page 3, and has width 104.
- **Merge beside another save.** After a filled rectangle is drawn, another window turns page 1 and deletes page 2. A click must not reload, because the marks are unsaved, so the count stays 3. savePage must then merge: pageIds becomes 50 and 4, the view lands on page 2 with 2 pages, the stored annotations on page 2 have one group, and the view is no longer modified.
- **Refusal on the same page.** A second mark is drawn, and the other window turns page 2 itself. savePage must throw ChangedElsewhere with a description containing "shown as they are now", and leave the file's bytes untouched. saveRefused must fire once, the view must no longer be modified, it must stay on page 2, and it must show width 150 from the other window's turn.

The edge cases I watch are these. A click while marks are unsaved must not reload, which reloadIfChanged already guards. The refusal check has to look at which page changed, not just at whether the file changed. The page number after a merge follows the marked page to where it is now. The description check relies on whichever message savePage's path raises; I need to confirm that the saveShown message also says "shown as they are now", or extend it so that it does. A workspace-level test with the separate viewer should cover the same ground end to end.